The screenshot gallery captures the past-draws window and the draw statistics window only at normal scale, once per entry in the screen list. We also want both windows captured when the gallery runs with a scale factor of 2, on the 240×320 screen, and saved under a "scale2" suffix. This lets reviewers see whether these windows hold up on high-density displays. The existing normal-scale captures and their names must stay as they are.

Right now shootPastDrawsWindows writes the sample draws. Then, for each entry in kScreens, it builds a Window with a SilentPrompter and saves the past-draws widget as "past-draws-<name>". After that it builds a StatsWindow from the window's state, the gallery device and the screen, and saves it as "draw-stats-<name>". Later in the same function it builds more Windows (the sorted list, the check message), and those rely on the same SilentPrompter.

To get the scale-2 shots I would otherwise copy that loop body into a new entry point, and that copy would drift. So I am pulling the pair into a local helper, shootPair, which takes the gallery, the screen and a name suffix. Giving the helper its own SilentPrompter keeps it self-contained. The outer function then declares its own prompter only after the loop, for the sorted and checked windows. The loop turns the Latin-1 name into a QString suffix, so the saved names stay exactly as they were. The new function, shootPastDrawsAtScaleTwo, writes the draws first, because it may run in a separate gallery pass. It then calls the helper with {240, 320} and the suffix "scale2".

The header has to declare the new function. Something also has to call it in the QT_SCALE_FACTOR=2 run, probably next to shootAtScaleTwo; that still needs a look. Checking the results should confirm that the normal-scale file names have not changed, and that "past-draws-scale2" and "draw-stats-scale2" appear only when the scale-2 pass runs.